The port control decides by itself which device "Com N" names. It holds a port number plus resolver and explainer callbacks. A run should instead hand it the device it opens, already named and explained. Then the CLI, whether it gets a device path or a Com number, fills one object, and the control stops knowing about numbers.

Today CommPort keeps a portNumber, a DeviceResolver and a PortExplainer. setCommPort rejects numbers below 1, and opening calls the resolver to get the device. When a device failure occurs, the explainer is called for the hint. The CLI builds either a PortMap resolver or a lambda that maps only port 1 to the named device. So "Com N" naming and lookup live inside the port control. I want CommPort to take a SerialDevice (path, name, explanation) through setDevice. PortMap then needs a free function, comPortDevice, that turns a number into that SerialDevice. It resolves the path and the explanation at call time, and it keeps the existing "no such port (port numbers start at 1)" Failure for numbers below 1.

Both callbacks are optional. A missing resolver yields an empty path, and CommPort then reports "no serial device for this port" when it opens. A missing explainer yields an empty explanation. The header pulls in serial_device.h and the source pulls in failure.h. CommPort's portName now uses the chosen name. Callers of setCommPort, commPort and setPortExplainer need updating, and the GUI callers probably do too. Tests should check that number 0 throws, that the name is formatted as "Com N", and that null callbacks give empty fields.